Today the disk claim interface hard-wires how release requests are answered: every request from another client is refused as busy, and the platform cannot decide the answer itself. The answer should be supplied when the claim is taken, so it can be changed and tested. The interface should also state plainly that is_claimed reports a claim held by anyone, including one handed over to another client.

At present `ArbitrationDisk::claim` takes only the completion. The Apple implementation passes a fixed callback that always returns a kDAReturnBusy dissenter, so the policy lives in the backend where nothing above it can set or observe it. I want `claim` to take a plain function pointer that returns an `ArbitrationStatus`, with 0 meaning the claim is let go. I am choosing a function pointer over a `std::function` because the Apple backend has to hand a context pointer to DADiskClaim. It can store the pointer in a member and pass that member's address, and the disk object outlives any request because the session is unscheduled first. The callback runs on the run loop of the opening thread.

`DiskClaim::claim` should pass a `deny_claim_release` that returns kStatusBusy, so real behaviour stays the same. The simulated disk must record the answer it is given. Its `is_claimed` should also count a claim taken by another client, matching DADiskIsClaimed, and I am documenting that on the interface. Tests should check that an unanswered release request hands the claim to the other client, and that is_claimed still returns true afterwards.